The file-system helpers in the sys layer still depend on the higher-level rtl library. They use its String type and UTF-8 conversion for error text, its file-time conversion, and its export macro. That makes the low-level layer impossible to build or reuse on its own, and the dependency points the wrong way. Rework these helpers so they rely only on the standard library and the OS, with the same behaviour: the same file-time values, error text and rename and open semantics. rtl should then build on sys, not the reverse. Terminal detection belongs with the other terminal code, not with file handling.

Right now the POSIX file helpers include rtl's DateUtils and, through the header, rtl's SysUtils. FileHandle::Open and rename_file report failures through rtl's String. system_error_text builds that String with FromUtf8. file_write_time and set_file_write_time call UnixToFileTime and FileTimeToUnix from DateUtils. Every declaration except the FileOpenMode enum carries QNINET_API. So sys cannot compile without rtl, while rtl's DateUtils already includes sys/TimeZone.h. The layering is circular in spirit, and that is the thing to fix.

I'll make sys self-contained. Error text becomes std::u16string, which keeps the UTF-16 shape callers expect without naming rtl's String. The 1601/1970 conversion moves into sys as two small functions. They use a single day-count constant, 134774 days, in place of rtl's kFileTimeEpochDays + kUnixEpochDays. rtl's UnixToFileTime and FileTimeToUnix then just forward to them, so there is one source of truth and the dependency runs from rtl down to sys. The other route would be to pull the rtl headers into sys or duplicate String there, and both keep the coupling. QNINET_API goes away along with the SysUtils include.

The arithmetic has to match the old expressions exactly: seconds plus the epoch offset, times 10^7, plus nanoseconds/100; the reverse divides and subtracts. In set_file_write_time, the split into whole seconds and a remainder still works for times before 1970. Post-1601 file times are non-negative, so the division truncates cleanly, secs goes negative, and rest stays within one second. system_error_text now widens strerror's bytes one by one instead of decoding UTF-8. That is exact for ASCII messages, but I need to check whether any locale we run under yields non-ASCII text there. stdin_is_terminal and stderr_is_terminal leave this file. The console GUI still calls sys::stdin_is_terminal and sys::stderr_is_terminal next to sys::Terminal, so they need to live in the terminal module it includes.

Callers need updating too. The UDP socket code takes std::u16string errors and needs a UTF-8→UTF-16 helper for gai_strerror and host names, which is probably sys/Utf8.h. Everything else that passes String& into Open or rename_file needs a look. Tests should pin down a few things: unix_to_file_time(0) equals 134774·86400·10^7, the round trip through file_time_to_unix holds for pre- and post-1970 seconds, nanoseconds below 100 drop out, the rtl wrappers agree with the sys functions, and system_error_text returns non-empty text for a known errno.